The sound-engine error reports in the main window identify the failing call only by a bare number: 4, 8, 16, 32, 64, 128 and 256 are passed to `report.ok` with nothing saying which FMOD call each stands for. Reading or changing these sites means guessing what the numbers mean. The value 128 is used both for stopping the channel before opening a file and for the Stop button, so those two failures cannot be told apart. I want each checked engine call to be identified by a readable name that belongs to that call alone, so reports and future edits stay clear.

Every FMOD call in `begin_open`, `play_file`, `toggle_play` and `stop_song` passes its result to `EngineReport::ok` with a literal code. The codes are 256 for the `IsPlaying` check before opening, 4 for `CreateStream`, 8 for `PlaySound`, 16 for `GetPaused`, 32 for resuming, 64 for pausing, and 128 for both stops. They are all powers of two. That probably means `EngineReport` treats them as bits, perhaps to remember which failures it has already reported. I still need to confirm that in its implementation. The problem is readability, plus one real ambiguity: the stop inside `begin_open` and the stop in `stop_song` share 128.

A comment at each call site would not help the next person who adds a call and picks a number. So I will give every call site its own named constant: `IsPlayingBeforeOpenCall`, `CreateStreamCall`, `PlaySoundCall`, `GetPausedCall`, `ResumeCall`, `PauseCall`, `StopBeforeOpenCall` and `StopCall`. They are probably best declared beside `EngineReport` or in the window's header, where all users can see them. Splitting the two stops into separate names is the point. Whether they also get separate values depends on how `EngineReport` uses the code. If it is a bit mask, the new value must be an unused power of two, and the rest keep their current values so nothing else shifts.

I also need to search the project for other `report.ok` calls that still use literals, and convert them so no number is reused by accident. The call sites keep their control flow: early returns and the status and button updates stay as they are. A test should fail each call in turn and check that the report names the right call. It should also confirm that the two stop paths produce different codes, and that the remaining values are unchanged, so any reported-once behaviour still holds.